Saving a Windows-1252 page without a declaration can still produce output that the next reading takes for UTF-8. This happens when the newly typed texts carry high bytes that are themselves valid UTF-8. The page should come back as Windows-1252 after a save or a combine, whatever was typed.

Today ReadsOtherwise spots a Windows-1252 page whose rendering has become valid UTF-8 and does not detect as Windows-1252. In that case Render, TablesForSaving, RenderAllPhrases and CombineBytes make a single retry with Windows1252KeepingHighBytes, which keeps umlauts as single bytes. That retry fails when the new texts themselves contain high bytes forming UTF-8 sequences, because the output still reads as UTF-8. I want a last fallback table set that writes every high byte 0x80–0xFF as either its existing entity or a numeric reference to its Windows-1252 character. That needs Windows1252Char here. So Windows1252Char and Windows1252Byte move, along with the kWindows1252High table, from the conversion code into this header and the encoding source.

Rather than add a second hard-coded retry in each caller, I will loop over both fallbacks in order. In TDocument this goes into one RenderReadingAlike helper that returns the tables and the output together, so TablesForSaving agrees with Render. CombineBytes gets the same loop.

Edge case: the page's own unchanged bytes may still hold UTF-8 that no longer sits beside an invalid byte. So the fuzz check should only assert that the page stays Windows-1252 as far as the new texts go. It should also record whether the written phrases contain high bytes.